Every main-window view test repeats the same start-up routine: claim the single-instance lock, start the window logic with the demo key, resize, show and wait. Each copy waits differently (exposed, active or merely visible), so some tests can race the window manager. I want one shared way to bring up a started, ready window so these tests behave alike and stay short.

Right now the calendar, room-panel, event-editing and demo main-window tests each build a SingleInstance, a MainWindowLogic and a MainWindow, then assert that StartMainWindow with "ZQJ99DEMO" returns Started. After that they drift apart. Two resize to 1366x768, the editing test uses 1366x900, and the panel test never resizes. One waits with qWaitForWindowExposed, two call setActiveWindow and then qWaitForWindowActive, and the demo test only polls isVisible. That inconsistency is the real problem: a test that only checks visibility may send input before the window is active.

I'll put this in a small test helper that owns the three objects. It needs a fixed member order: instance, then logic, then window, because the window is built from the logic. Its show() takes an optional size, probably defaulting to 1366x768, and returns a bool. I'm returning a bool because gtest's ASSERT macros can't be used inside a function that returns a value. show() reports false if start-up isn't Started or the window never becomes active, and callers wrap it in ASSERT_TRUE.

The helper exposes logic and window as public members, so tests that drive the logic can bind references to them. The editing test needs its window pointer set before show(), so the helper has to allow that order. Other tests that use this pattern still need a look. The existing tests should keep passing unchanged, now all waiting the same way.